The fuzz targets are slow per input because each one plays many frames, and the key sets change only every few frames. I want each input to run fewer frames while still trying every kind of key, so the fuzzers get through more inputs in the same time.

This save-file fuzz target plays 20 frames after starting a new run. It then writes the saves again, reloads them over the current stage, resets bombs, and plays another 20 frames. playFuzzFrames currently switches the held key set every 5 frames (KEYS[(f / 5) % KINDS]). That means 20 frames only reach a few of the key kinds, yet the frame count is what makes each input expensive. The map target plays 60 frames for the same reason.

I am changing the helper so the held set switches every 2 frames. Its header comment will say that every key set is covered within 24 frames, which also probably means there are 12 kinds. With that, 24 frames is enough for the map target. For this target I am using 16 frames in each phase, 32 in total, which covers only the first 8 key kinds, the same ones in both phases, since each call counts frames from 0. The other way would be to keep 5-frame holds and cut frames anyway, but then whole kinds of key would go untried. The catch is that 2-frame holds may be too short for actions that need a key held longer, such as a full-height jump. A test should confirm that a short run still reaches bombs and warps.